When a job waits for its check-file pool to finish, the waiting thread only blocks. This happens while it waits for pending incremental files and while it checksums appliance files ahead. That thread has nothing else to do, yet queued checks sit waiting for a free worker. The waiting thread should run queued tasks itself until the queue is empty, then wait for the running ones. Task failures should still be caught, counted and reported exactly as for worker-run tasks.

Today workerLoop pops the front task and bumps m_running. It drops the lock, wakes a room waiter if any, runs it through runTask, then relocks and updates m_running, m_completed and m_failed. It signals m_idle when the queue is empty and nothing runs. waitForAllThreads only sleeps on that. I'll lift the pop-run-account block into a runFrontLocked helper that takes and returns the held lock. That way a caller-side helper reuses exactly the same bookkeeping, room notification and exception handling instead of duplicating it. helpWhileWaiting then drains the queue under the mutex via that helper and finally falls back to waitForAllThreads with no timeout for tasks still on workers. While draining, t_ownPool must point at this pool (restoring the outer value afterwards). That way a helped task that tries to wait on its own pool gets refused just as on a worker, while doWork from it still works. A caller that is itself one of the pool's workers must be refused up front with a log line, or it could deadlock.

On the job side, IPatchThreadPool gets a HelpAndWaitForAll that defaults to WaitForAll. CPatchThreadPool overrides it, mapping false to 0x8000001A, and the two call sites in CSoftwareRetrieval switch to it. The test should hold the pool's single worker with a blocker and queue plain tasks, a self-waiting task and a throwing one. It should then check that all ran on the calling thread, both own-pool waits were refused, the counts are right, and the throw is logged. A second call with reset should still report the throw, and a third should start clean.